The scan tests read the carved records through the process-wide SectorInfoTable global. The scan engine is moving its record table into the per-run scan state, so this test breaks. It should check the current run's own records, so it keeps verifying what the scan actually carved.

The test ToolMadeFilesGetTheirTypeAndSize runs a memory deep scan over tool-made files. It then asserts that block 0 of SectorInfoTable exists and searches that block for a record starting at each case's sector, checking the record's kind. The records are moving into the run object: MakeSectorInfoTable, FileSortedRecords and AppendVideoRecords now take the run, and the sibling tests read the run's records, videos and readerFinished fields. That makes the global the wrong place to look, or it goes away entirely.

So I read the records through testsupport::CurrentRun().records.blocks[0], which means including support/jobsource.h. I could keep a global alias that forwards to the run, but that hides the ownership change the other tests already follow. The logic stays the same: the null check on block 0, the search by start sector, and the type and size checks. The test still pins down that each tool-made file is carved at its sector with the right type and size.